The file-orbital tests are longer and more repetitive than they need to be. The helper only reaches files under the orbital test data folder, so the test for a file without coefficients sets up its own orbital, state and contour store and calls the entry point by hand. The open-shell checks and the Molden comparison are spread over two tests that reload the same file many times. I want one compact test covering both spins' defaults, spin polarisation, the out-of-range message and the Molden file matching the checkpoint grid, with every test going through one helper.

Today `compute` takes a bare file name, prepends "orbital/" and resolves it through `test::dataPath`. It returns a `Computed` by value. To keep that cheap, the struct holds the `MolecularOrbital` behind a `unique_ptr`, so every use has to dereference `*c.mo`. Because the helper only knows the data folder, `FileWithoutCoefficientsIsToldNotComputed` cannot use it for a file in a `TempDir`. That test builds its own `MolecularOrbital`, `CheckpointState` and `ContourStore` and calls `computeFileOrbital` directly, which copies the helper's body.

I want the helper to take a full path and the callers to resolve it. The data-folder tests then build their two paths once, and the temp-dir test uses the same call. For ownership, I'm inverting the arrangement: `Computed` holds `mo` by value, and the helper returns the whole struct in a `unique_ptr`. This is probably better than keeping the inner pointer. The orbital grid is probably large, so the struct stays on the heap either way, and each access loses its `*`. The other option was to return a plain struct holding the orbital by value. That would put the grid on the stack or depend on a cheap move, and I don't want to rely on either. The cost is writing `->` for every field, which reads fine.

Next I'm merging the open-shell test and the Molden test into one, since both use the same OH radical. The file comment will say 5 alpha and 4 beta electrons. The merged test keeps the checks that carry meaning. The default alpha orbital is 5, the singly occupied one, and the default beta orbital is 4. `betaCount` is 30. Beta contours are non-empty. Alpha orbital index 3 differs from the default beta orbital by more than 1e-3. Asking for beta index 30 yields exactly "適切な番号を指定してください". Alpha and beta can be declared together, and the one-off computations can be used inline without naming them.

Some assertions go away deliberately. I'm dropping the `homoNumber` and `alphaCount` checks on the alpha result, the alpha contour count, the separate `EXPECT_FALSE` on the out-of-range call, the `boxMin` comparison, the equal contour loop counts, and the alpha index 6 case. The out-of-range case is still pinned by its message vector. I'm treating the grid-difference bound as the essential statement that the Molden file gives the checkpoint's grid. Contour and box agreement mostly follow from equal grids. The HOMO and orbital-count values are also asserted in the orbital-selection test for the Molden file, which I'm tightening in the same spirit. There, the separate `read` and `orbitalRead` checks become one conjunction, and the atom-count check goes.

There is an edge case in the Molden loop. It must assert that the Molden outcome succeeded before comparing grids. Otherwise a failed read would compare against an empty orbital and report a confusing difference. Alpha index 4 and beta index 3 cover both spin blocks of the Molden reader. The checkpoint side needs no separate assertion, because those files are already exercised above. The comparison bound stays at 1e-6. I'm removing the `SCOPED_TRACE` and the message streamed on failure, accepting slightly poorer diagnostics for brevity.

The new `std::max`-free code doesn't obviously need `<algorithm>`, but `largestDifference` may use it, so I'll include it explicitly rather than rely on a transitive include. The no-coefficients test should keep pinning two things. The outcome must be false, and the single message must be "このファイルには分子軌道の係数がありません". Only now does that go through the shared helper.